Formers are laid out on sheets by their bounding boxes, and they are never turned. Much of every sheet is wasted: the hollow inside a large former is cut out and thrown away, even when a smaller former would fit in it. I want the nesting to follow the true outlines, so that small formers can stand inside larger ones' hollows and a former can be turned half a turn. The test series should then need fewer sheets and fewer exported files.

Today `imbriquer` receives only a name, a width and a height per part, so each former occupies its whole box and every former's hollow goes to waste. With the sample fuselage this gives two sheets in the series window's `vue_planches`, and the export writes 15 files. I plan to hand the nesting the real outer loop and hollows, check clearances against actual cut lines, and record for each placed part whether it is turned (`retournee`) and which part's hollow it sits in (`hote`). A half turn rather than any free rotation keeps the grain running the same way. Placement then becomes highest free spot, then leftmost, worked in whole micrometres, so the layout stays deterministic.

This affects more than the layout. Cutting order matters, because a former standing in a hollow has to be cut before the hollow, or it drops out uncut. So the SVG and DXF writers need an `ordre_de_coupe` instead of a plain index loop. The name label can no longer sit halfway up the hollow, since a nested former may cover that spot. It must go in the longest uncovered stretch of the centre line, which means `etiquette` needs the whole series and must return sheet coordinates. `SurLaPlanche` must also handle the turned case. In this test file I expect the sample series to fit on one sheet. The window export and the command-line export must both report and write 14 files, and those files must still be identical byte for byte.